The trailing comments in `IsCjk` are pushed out with extra spaces, so they don't match the usual two-space gap before a comment that the formatter produces. The file is out of step with the project's formatting, and any formatter run would touch these lines. Please bring the comment spacing in line, with no change in behaviour.

`IsCjk` returns true when a code point falls in any of six ranges: radicals, punctuation, kana and CJK unified; hangul syllables; compatibility ideographs; compatibility forms; full-width and half-width forms; and supplementary ideographs. Each range has a trailing comment naming it. Those comments sit four spaces past the expression, probably from hand alignment. The usual formatter convention is two spaces, so an automated format pass would flag or rewrite the block.

The fix is whitespace only. I keep the comments on the same lines and keep them aligned with each other, just two spaces after the longest line. The bounds, the `||` chain and the comment text stay exactly as they are. No other code needs to change for this. No new test is needed because behaviour does not change. Existing tests for `IsCjk` or `MeasureText`, if there are any, should still pass, and the formatter should leave the file clean.